The Alarm window and the Holiday Editor still expose widget members with meaningless, form-designer-style names such as Label1, btn_Silence, ComboBox1, OvcClock1 and ListView1. These names make the UI code and its tests hard to read and maintain. Each member should carry a name that says what it is for, and every use should follow.

AlarmWindow builds its widgets as public members called Panel1, OvcClock1, Label1, Label2, Label3, ComboBox1, btn_Snooze, btn_Silence and btn_Close. It also sets object names that match those members. The tests reach into these members directly. In this notifier test, the ringing test clicks btn_Silence, and the snooze-via-notification test reads Label1's text to check "Snoozing for 10 minutes." Other windows, such as the Alarm Manager and HolidayEditor, follow the same pattern with FileCombo1, oph_Time, CheckBox1 and ListView1.

I'm renaming by role rather than adding accessors. The tests already drive the widgets as a user would, so keeping direct member access with clear names (silenceButton, statusLabel, clockFace, snoozeCombo and so on) is the smallest change that improves readability. Object names get updated alongside the members, so anything that looks widgets up by object name probably needs a look too. Here I only switch the two references and sort the includes alphabetically. Behaviour stays the same: the same button is clicked and the same label text is compared, so the existing assertions should pin the rename down.